The virtual stream header offers far more surface than the library uses. It has a full set of `operator>>`/`operator<<` overloads for every arithmetic type, a `getString` reader, the `rdstate`/`clear`/`bad` state helpers and `rdbuf()` accessors on the concrete streams. Much of this is probably never called, yet it must be kept working and documented. I want the stream interface cut down to what callers actually rely on, matching the pruning of the date, time and collection classes. Whatever stays must behave exactly as it does today, so existing reads and writes produce identical bytes.

Today `RWvios` exposes `rdstate`, `good`, `eof`, `fail`, `bad`, `clear` and `setstate`. `RWvistream` and `RWvostream` pair each pure virtual `get`/`put` with an operator for char, unsigned char, short, unsigned short, int, unsigned int, long, unsigned long, float and double. `RWvistream::getString` reads a long length and keeps at most maxlen-1 bytes in the buffer. It always terminates the buffer and skips any excess in chunks of `kSkipChunk`. The two concrete streams also hand out their `std::streambuf*` through `rdbuf()`. The date and time persistence methods that went through these streams are being dropped too, so several of these entry points probably lose their last users.

I keep the virtual `get`/`put` set intact, because implementations override it and other code may call it directly. I only remove convenience wrappers. On the input side I keep the short, long and float extractors. On the output side I keep char, short, unsigned short, long and float, plus the `const char*` inserter and `putString`, whose framing writes the length as a long. I also keep `good`, `eof`, `fail`, `setstate` and the bool conversion. `getString` goes, and with it the skip-chunk constant in the source file.

I prefer deleting to deprecating because the failures surface at compile time. With no `int&` extractor, an int lvalue cannot bind to the short&, long& or float& overloads. An int, unsigned or double passed to `<<` needs a conversion to each remaining arithmetic overload, so the call becomes ambiguous rather than silently picking a narrower type. A caller that depends on a removed overload breaks loudly instead of writing a different width. Before deleting, I still need to search the project for any use of `rdbuf()`, `clear`, `bad`, `rdstate` and `getString`, and for streaming of int, unsigned or double values.

The check is a full build of the project and its tests with no errors. The tests should pin down that `put`/`get` round-trips of short, long and float through the kept operators produce the same bytes as before. They should also confirm that `putString` and the `const char*` inserter still write a long length followed by the bytes, and that `fail()` and the bool conversion still report a short read.